The record picker dialog's grid is a plain table view. It shows blank space below the last record, where the program's other list grids draw ruled empty rows. The picker should look and behave like those grids, with ruled empty rows filling the area under the records, so the select window matches the rest of the application.

Today TSelectForm builds DBGrid as a bare QTableView. It sets row selection, single selection and no editing, and wires doubleClicked so the OK button is clicked when Query_Select is active and holds at least one record. The program already has its own data grid, TQZNDBGrid, which can draw ruled empty rows. The pop-up list form is moving to it in the same step. So I am switching the picker's DBGrid to TQZNDBGrid and turning on ShowEmptyRows. I am not patching the table view's painting locally. TQZNDBGrid probably derives from QTableView, so the selection and edit-trigger setup should carry over unchanged. The header's member type changes to TQZNDBGrid*, and it now includes the grid's unit instead of forward-declaring QTableView.

The double-click connection currently names &QTableView::doubleClicked. I am rewriting it against &QAbstractItemView::doubleClicked, so it does not depend on the exact base class. The QTableView include is no longer needed and goes away. A test should confirm several things: empty ruled rows appear under a short result; double-clicking an empty row with no records does not accept; and a double-click on a real record still accepts through Button_OK.